There is no way to search across everything at once. To find a word, the user has to look through each notepad page, the phone book and the notes separately. We want a "Найти везде" window: the user types, sees the matching lines from every feature that has records (the open notepad page's unsaved edits included), and presses Enter to open the record where it lives.

The host's Capabilities struct already gathers what features offer each other: CurrentEditor, FeedUpdates, RestorableFiles and others. Each one is a keyed list of entries that stay only while a Registration handle lives. Nothing there lets a feature offer its records for searching. A search window would therefore have to name the notepad and the phone book directly, and I don't want that. So I am adding one more capability in the same shape as RestorableFiles. A source has a name, a snapshot function that returns chunks, and an open callback that takes a key and a line. offer() refuses a name that is already offered by returning an empty handle. The handle's destructor removes the source by id. snapshot() walks the sources in the order they were offered. open() returns false when the named source is gone, so the window can cope with a feature that has been torn down.

The snapshot runs on the window's thread at every keystroke, so a source must only copy in it: implicitly shared lists, the editor text as it stands, and a load closure that works on copies. The notepad caches the open page's text until the document changes. The phone book returns nothing until its list has loaded, and its open callback ignores a line past the store's size. A test should type into the window and check that hits come from the notepad, including unsaved edits, and from the phone book, then that Enter brings the right page and line forward.